When the update database file in the bundle storage directory is corrupted or otherwise cannot be opened, opening the storage fails outright and the app is left unusable. That database only holds content that can be downloaded again, so it should recover on its own: keep the damaged file for inspection, start fresh, and serve the shipped files.

Right now the opener checks for the schema script, then calls DatabaseQueue::open on directory / "update.db" with Database::Mode::readWriteCreate. On any failure it logs "Cannot open the update database" and returns fail. A damaged file on disk therefore blocks startup permanently, even though nothing in it is irreplaceable. Deleting the file would also work, but I want to keep it for diagnosis, so I rename it aside with a suffix built from ::time(nullptr). That needs <ctime>. Then I open a new database once.

I only attempt recovery when the open fails and std::filesystem::is_regular_file says the file really exists. If the directory is unwritable or the path is missing, a retry wouldn't help, and I must not move anything that isn't a plain file. If the rename sets error, or the second open also fails, the existing error path still reports queue.error(). Two failures within the same second would give the same damaged name, and rename would then probably replace the earlier copy. A test should write garbage into update.db, open the storage, and check three things: it succeeds, it is empty, and an update.db.damaged-* file is left in the directory.